A register's provisional sale numbers ("C<register>-<number>" on contingency receipts) come from the local journal's own count, which starts again at 1. If the register is reinstalled and its local files are lost, or the till runs from another home folder, a new journal prints numbers that another journal of the same register already printed that day. Customers and supervisors can then mistake one sale for another. Each number must be unique within the register's day, whatever happens to the journals. Sales already recorded must keep the numbers their receipts printed.

Today `Provisorio()` builds the number from the sale's local id in the journal. So the first held sale in this terminal test prints as "C3-1", and that same string ends up in the settlement message and in the `provisorio` column of `contingenciaresolvida`. The fault is that the local id only lives in one SQLite file. A fresh journal restarts the count, so its numbers collide with earlier receipts from the same day.

A counter kept inside the journal would be lost with the file in the same way. The register's clock is the one thing every journal on that till shares. So `AbreVenda` should give the sale a number taken from the time of day (10:05:00 becomes 100500), stored with the sale. If the number is already taken, for example two sales opened in the same second, it moves to the next free one. The choice happens inside `EmTransacao` so two processes can't hand out the same number. A journal from before this change has sales with no stored number. Those must keep printing their local id, and a new sale on the same day must not take one of those ids. That is covered in the journal's own tests.

For this terminal test, the expected text now depends on the clock. I set `diario.Agora` to return 2026-12-14 10:05 on the journal that opens the sale. The expectations then become "C3-100500" in the sale listing, in the "deixada de lado" message, and in the settled row. The rest of the test stays the same. Fixing the clock keeps the test deterministic, and it also checks that the time-of-day number is what travels to the supervisor's record.